The invariant checks after B-tree node rewrites are too weak. Today, after balancing writes a node, the only check is that the node's cell count matches the count we meant to write. A rewrite could still leave the wrong right child, cells of the wrong sizes, or a parsed node that no longer matches its page bytes, and nothing would catch it. The checks should confirm that each rewritten page holds exactly the intended cells and right child. The parent and the siblings should also be checked for consistency before balancing reads them, so that corruption is caught where it starts.

Right now `balance`, `balanceRoot` and `balanceNonRoot` each call `writeNode` and then check, if anything, only that `node(page).count` equals the number of cells passed in. In `balanceNonRoot` the per-page `writeNode` in the loop over new pages has no check at all. Before that, the parent page and each sibling are copied into images and their cells are collected from `NodePage::offsets` and `sizes`, and nothing confirms that those parsed arrays agree with the page bytes. If the cached parse were stale, balancing would quietly move garbage around. A count match misses too much: a wrong `rightChild`, cells swapped or truncated, or a parse that drifted from the bytes.

The stronger check is per page: the count matches, the right child matches, each cell's recorded size matches the size of the view we wrote in order, and `nodeMatchesPage` holds for the page. That is the job of the `pageHoldsCells` helper in the node code. It deliberately does not compare cell bytes. In the sibling and root paths the `CellView`s point into `PageImage` copies or into content that may share storage with the page being rewritten, and a byte comparison would tie the invariant to aliasing details. Sizes plus a consistent parse seems the right middle ground. I'll add a small local `pageHolds(page, node, cells)` that takes a `NodeCells` and forwards its `cells` vector and `rightChild`. That keeps the three sites in `balance` and `balanceRoot` on one line each. For the absorbed-child case in `balanceRoot`, `content` is a `NodeContent`, so I'll pass `viewsOf(content)`.

In `balanceNonRoot` the new pages are written from slices of the shared `cells` vector, so I'll call `pageHoldsCells` directly with `cells.data() + division.start[p]`, the slice length and the page's `rightChild`. I'll pull the count into a local so the write and the check agree. Pages skipped as `unchanged` are not rewritten and not checked here. Their correctness rests on the earlier sibling check. So I'm adding `nodeMatchesPage` on the parent right after it is parsed, and on each sibling after the `sibling.count == 0` corruption check and before its bytes are copied aside. A zero-count sibling still throws corrupt first, as before, not an invariant failure.

One edge case: `balanceRoot` writes a root with no cells when `rightChild == 0`, an empty leaf. `pageHoldsCells` with count zero just compares the count and right child and runs `nodeMatchesPage`, which should be fine. `nodeMatchesPage` reparses the page, so these checks cost real time. They sit behind `ENGINE_INVARIANT`, which probably compiles out or is cheap in release builds. That is worth confirming in the invariant header.

Tests should drive splits, merges and redistributions across the fill threshold `kMinNodeFill`, with appending and without. They should also cover root growth and root collapse where an empty root absorbs its only child, and interior nodes where the right child changes. Beyond not tripping the invariants, a test that deliberately corrupts a sibling's cached parse, or writes a wrong right child, would show the new checks actually fire.